Status page 1 from a Plover device comes in two forms. The long form carries AGC attenuations and output powers. The short form carries what status page 2 carries. Today the decoder picks the form from how many bytes follow the serial number. With an 8-character serial number, a short-form reply has padding behind its PWM bytes, so it is read as the long form and decoded wrongly. The short form should be recognised whatever the serial number's length.

Right now DecodeStatusPage1 looks at r.Remaining(). If fewer than 4 bytes are left after the serial number, it marks page 2 as read and decodes the data as page 2. The problem is that the two forms actually differ by total frame length, and the serial number's length shifts the data. The short frame is 21 bytes either way. A shorter serial number, such as the 8 characters that 0x57 writes, leaves two padding bytes after the PWM bytes. That puts Remaining() at 4 or more, so the code wrongly takes the long path. I'll have DecodeReply pass reply.Frame().size() into DecodeStatusPage1 and compare it with a named constant of 21. Guessing a threshold on the remaining bytes would just move the same fault around.

The header also needs the new signature and the constant. The unit test should cover short frames with both a 10-character and an 8-character serial. For each, it should check both PWM duty cycles, check that AGC attenuation and output power survive from an earlier long-form reply, and check that two frames count as read. The every-length cut test currently treats any cut below a threshold as the other form. It should instead single out the one cut that produces a 21-byte frame.